When a run processes a file, it checks the file several times before it writes anything. It is opened and checked once to read it, and the same file was often read already for the backup. It is checked again before the new version is written. Each extra open and stat costs time on large batches. Each one is also a fresh look that can disagree with what was actually read.

What is wanted is that the file read is the file judged and replaced. The new version should take the name only if the file is still exactly as it was when read. That way nothing written, re-permitted or swapped in between gets overwritten.

Today FolderAccess::read opens the file through openForReading and returns only the bytes and a result. The state of what was actually opened (missing, a folder, the regular file) is thrown away. So replaceContents has to run checkTarget again to learn the current state before writing. That state can differ from what the bytes came from. I'll give read an optional FileState* out-parameter filled from the stream's state. I'll also add a readAs pointer to WriteOptions. When readAs names a regular file, replaceContents uses it as the current state instead of looking again. The name is then handed over only while the file still matches it exactly. With readAs null, behaviour stays as before: the file is looked at before and after. A folder found at open should carry its state too, so openForReading's folder failure passes it along.

I also want to skip a chmod when a new file's permissions come out right at creation. So FolderAccess records the process creation mask when the folder is opened, and keeps it as an optional because it may be unknown. A mode counts as exact only with no setuid, setgid or sticky bits and nothing the mask removes. Callers elsewhere (the planned-file and processing code) must pass readAs through. Tests should pin three things: a file modified or chmodded between read and write is refused; a folder read reports its kind in found; and the null readAs path keeps its old checks.